The keyword extractor for job ads still reports words that only qualify or rate a requirement as if they were skills. Examples are German participles and adverbs ("abgeschlossen", "teilweise"), English ones ("Completed", "fluently", "in particular"), French and Italian adjectives that follow their noun ("formation hôtelière", "cucina alberghiera", "formazione alberghiera o commerciale"), adverbs ("notamment", "preferibilmente") and phrases such as "en particulier" or "in particolare". A Swiss diploma written out in full, such as "Attestato federale di capacità", comes out as loose words instead of as the diploma. These words should be dropped, and a diploma named in full should count as its abbreviation, once.

Today `is_grammar_word` knows only a few patterns per language. For German it knows a verb after a pronoun, the verb at the end of a subordinate clause, and attributive adjectives before a noun. For English it knows a verb after a modal or a pronoun, infinitives after a trigger, and a few adjective endings ("ical", "able", "ous"). For French it knows participles in "é/ée" and adjectives ending in "elle". For Italian it knows infinitives after "di/a/da/per" and the tu-form. Anything else spelled like a content word gets through. That covers a participle standing after its noun, an adverb, an adjective after a French or Italian noun, and the fixed phrase of a preposition and an adjective. Each of these turns into a false keyword.

I will add shape tests and back them with endings kept in the word lists, not a list of whole words, since endings generalise across job ads. For German participles I will look for "ge" followed by a stem of at least four letters ending in "t". I will also accept "ge" and a stem ending in one of the strong participle endings. I also allow one separable prefix before "ge", and after such a prefix I accept an "-en" stem at least two letters longer. I don't accept a bare "ge…en" with no prefix, because infinitives like "gestalten" share that shape. German words that the ad capitalises as nouns elsewhere, in `grammar.nouns`, stay exempt. For English, a participle is any word of six or more letters ending in "ed" but not "eed", which leaves "speed" alone. Adverbs are matched by ending through a shared `ends_with_one_of`, which requires the word to be more than two letters longer than the ending. That keeps short words from matching on the ending alone.

For French and Italian, an adjective after its noun has to be lowercase, match the adjective endings, and follow a word that isn't a filler. The word-before test is `follows_its_noun`. To handle "alberghiera o commerciale" I also accept an adjective that follows a conjunction. The word before that conjunction must itself be such an adjective after its noun. The conjunction list covers the usual Romance and English forms. The adverbial case, `is_adverbial_adjective`, needs a preposition from `adverbial_prepositions` before it and an adverbial adjective ending. It also needs no lowercase word other than a filler after it, so "in particular HACCP" is dropped but "in general management" keeps "general" as part of a noun phrase.

Diplomas are a different problem. The words of "attestato federale di capacità" are none of them skills, but the phrase means AFC. `count_diploma_names` finds each full name in the line's runs and counts the abbreviation at the name's start with the usual `required_at`. It skips the count if the abbreviation itself appears among the runs, so "… capacità (AFC)" isn't counted twice. It returns the name ranges so the word loop can skip those words, just as it does for work-arrangement phrases. The word-list header needs the new ending lists, the prepositions, the German prefixes and strong endings, and the `DiplomaName` table.

Sentence splitting has a related flaw. A full stop inside a parenthesis ("z. B.") ends the sentence early, so the rating after the parenthesis loses its subject. Sentence ends should be ignored inside brackets, and I will track nesting depth. A stray closing bracket should not push the depth below zero.

Tests should pin down several cases. "Lehre abgeschlossen", "teilweise", "Completed apprenticeship", "fluently", "notamment", "preferibilmente", "en particulier", "in particolare", "formation hôtelière" and "formazione alberghiera o commerciale" yield no keywords for those words. "in general management" and "in particular HACCP" are handled as described above. "gestalten" and "speed" aren't dropped on shape alone. A German word capitalised as a noun elsewhere in the ad survives. "Attestato federale di capacità" yields AFC once, and once again with "(AFC)" written beside it. A sentence containing "(z. B. …)" stays one sentence.